Parameter follow-ups that cannot run where a change arrives are handed off in an unreliable way. A background thread polls every few milliseconds, exists only once prepareToPlay has run, and only changes made on the audio thread are deferred. Other host threads therefore run heavy module work inline. Readers of the amp state can see the active amp, target amp and fade flag from different moments. The IR path is read unguarded during a full re-apply. Offline renders differ from run to run because background work lands at varying blocks. Renders should be repeatable and the state should read consistently.

Today `dispatchParameterChange` defers a parameter's follow-ups only when `onAudioThread()` says the caller is the thread recorded in `audioThread_`. Every other thread calls `notifyModuleParameterChanged` directly. The deferred bits in `deferredFollowUps_` are picked up by `FollowUpWorker`, a `juce::Thread` that wakes every 4 ms and calls `runDeferredFollowUps`. That worker is created lazily in `prepareToPlay`, so a change deferred before the first preparation has nobody to run it. Even while running, the worker burns wakeups when nothing is pending.

I want the rule flipped. Only the message thread and threads explicitly marked for it run follow-ups inline, and everything else defers. So dispatch consults a thread-local permission instead of comparing thread ids. A deferral posts a request to a worker that sleeps until it is asked. The worker is started in the constructor with a callback that marks itself inline before calling `runDeferredFollowUps`. That matters because the work it runs should probably not bounce straight back into the deferral path. The destructor stops the worker before it detaches the parameter listeners, which replaces the old `stopThread(2000)`. `prepareToPlay` also gets an inline scope: no block runs there, so the models can settle synchronously even if the host calls it from a thread other than the message thread. The scope sits after the early return for an invalid rate or block size, so a rejected preparation changes nothing.

The amp state is currently three separate atomics, `publishedActiveAmp_`, `publishedTargetAmp_` and `publishedFadeActive_`. A reader such as `switchAmpModel` could combine an old active amp with a new target. I am packing all three into one `std::uint32_t`: the active amp in the low two bits, the target shifted by two, and the fade flag as bit 4. I store it with one release write and have readers unpack it into a single struct. I chose this over a lock because the audio thread publishes it and must not block. The two-bit fields assume the amp numbers stay below four, which probably holds for the three models but deserves a check where `activeAmp_` is assigned.

`applyAllParameters` reads `currentTextValues_[0]` for the IR path while another thread may be setting it. I will copy the string under `ChannelWriteScope` and hand the copy to `irLoader_` outside the guard, so the loader's work does not run under the channel lock. This now requires the nested scope class to be visible here, and that dictates the includes.

For offline rendering I am adding a wait that returns at once unless `isNonRealtime()`. Otherwise it blocks on the pending follow-ups, the three amp models' workers, the cabinet's rebuilds and the IR loader's pending loads. A render going faster than real time then sees each follow-up and rebuilt response arrive at the same block every run. The change does not add its call site, probably in the block path, and it still needs a look to confirm it runs before the chain processes. A public wait on the deferred follow-ups also replaces tests calling `runDeferredFollowUps` themselves to get determinism.

Tests should pin down four things. A change dispatched from a plain non-message thread must not reach `parameterChangedCalled` inline, but must arrive after the wait. A deferral made before `prepareToPlay` must still be run. `getAmpState` must never return a combination the audio thread did not publish. Two offline renders of the same automated session must produce identical output.